Error checks across the code base test success in mixed ways: some compare the code to 0, others to Velmor::Error::Success. Success should be tested one uniform way through the error type itself. That makes every call site say the same thing and keeps the meaning of "no error" defined in one place.

In Cabinet, setLastError stores the error and returns early when error.code() == 0. succeededCall hands the finished JsonRPCCall back when its error code is 0, and otherwise records the failure. The same literal-zero test shows up in Server, Identification, the IPC requests, Agent, MainWidget and the tests. FilterDlg compares against Velmor::Error::Success instead. Each site repeats the same convention by hand. I want Error to answer the question itself, so I'm replacing each comparison with isSuccess(), negated where the old test was != 0.

I could instead spell out Error::Success everywhere, as FilterDlg already does. That would still leave every caller encoding what success means. A predicate keeps that meaning inside the error type. isSuccess() must be exactly code() == 0, or behaviour shifts at sites like checkFilterReady and sendIdentificationTimeout that fall back to another error when the first one is a success. A test should pin that a default Error and Error(Success) report success and that any nonzero code, such as GeneralFailure or AuthenticationFailed, does not.